The accessible-names test walks each dialog and checks that every control has a name screen readers can announce. The new Test Scan window, opened from Tools, is not in that walk yet. It looks different depending on the link: over RS232 it listens on Com 1, and over the keyboard path it shows a capture box. Both layouts need to be covered, so that an unnamed control in either one fails the test. Running the test must not touch a real serial port.

Today dialogsNameEveryControl takes a row name and either triggers a menu action (as for dlgFind) or builds the dialog itself. It then runs Faults on the visible dialog. The Test Scan window lays out different controls for the two link modes, so I add two rows, "frmTestScan" and "frmTestScan keyboard", and handle them in one branch matched by the startsWith prefix. For the keyboard row I set state.link.LinkMode to LinkSettings::kByKeyboard before opening. I open the window the way a user does, by triggering the mnuToolsScan action. Then I find the dialog by its object name, frmTestScan, as the Find branch does. That tests the real wiring rather than a window I build by hand.

The catch is the RS232 path: the window starts listening on Com 1 as soon as it opens. The port routing honours K30CFG_COM1, and the environment overrides other choices, so I point it at a path that does not exist. The test then never opens a real device on the machine running it. The window probably just reports that the port cannot be opened, and it should still be visible and fully named. That is what the test pins down. I unset the variable right after the visibility check, before Faults runs, so it does not leak into later rows. If that QVERIFY fails, the function returns early and the variable stays set. I accept that, since the run is already failing. The new branch can come before the "keys" check, since neither name overlaps that check.